The stakes dialog test checks that focus goes back to the offending field after an invalid combination or an empty comment is refused. It does this through the application-wide focus widget, which fails or flakes when the test window is not active, as on headless or offscreen runs. The check should hold no matter which window the system treats as active.

Right now, after ClickOk on the dialog `d`, the test expects a refusal message and then compares QApplication::focusWidget() against `numbers`, and later against `comment`. QApplication::focusWidget() only returns a widget while its window is the active window. On CI with an offscreen or minimal platform, or whenever another window takes activation, it can return null even when the dialog did put focus on the right field. So the assertion ends up testing window activation, not the dialog's behaviour.

QWidget::focusWidget() on the dialog gives the child that was last given focus through setFocus, and it is tracked per window whether or not the window is active. That is exactly what the validation code probably sets. Comparing `d->focusWidget()` with `numbers` and `comment` keeps the meaning of both checks. Forcing activation with activateWindow or QTest::qWaitForWindowActive would be more fragile. The message count and text checks stay as they are.